A PNG of a few hundred bytes can claim a width and height of billions of pixels. The reader believes the header and allocates the whole image before decoding a single row. Such a file then ends in an out-of-memory error, or it ties up a huge amount of memory for nothing. Separately, images too large for the output format are only refused after they have been read in full.

Two things are wanted. Callers should be able to state a maximum side length and a format name, so oversized PNG and PGM/PPM headers are refused up front with a clear message. Memory use should also track the data actually present in the file, not what the header claims.

Today `PngReader::Read` reads the header and then calls `SizeImage` for the full width × height × 4. It points a vector of row pointers into the `BitmapImage` and hands them to `png_read_image`. `ReadPngHeader` lifts libpng's side limit to 0x7fffffff, so a header can claim almost any size, and the allocation happens before any compressed data is looked at. A truncated or forged file therefore costs as much as a real one. `ReadNetpbm` already compares the byte count against the claim. Neither reader knows what the caller can hold, so a too-large image is read completely before anyone can reject it.

I want two cheap checks that run before any pixel work. The first takes a side limit and a format name from the caller and refuses any header whose width or height exceeds that limit. The default is UINT32_MAX, so existing callers see no change. For Netpbm this check goes right after the maxval test. The second check is PNG only. Deflate spends at least two bits on a match of at most 258 bytes, so one byte of file yields at most 1032 bytes of raw data. I record the stored bits per pixel (bit depth × channels, before `png_set_expand` and the other transforms). Then I compare width × height against 8 × 1032 × file size ÷ bits per pixel. The bound ignores per-row filter bytes, which only makes it looser, so it never rejects a genuine file. For a pipe or other non-regular file `fstat` gives no usable size, and I skip the check.

That bound still allows a large image from a moderately sized file, and a truncated stream can claim rows it never delivers. So I also stop allocating the image up front. Rows are decoded into blocks of about 4 MiB, and each block is created the first time one of its rows is requested. The whole `BitmapImage` is sized only after `png_read_end` succeeds, and the blocks are then copied in and freed one by one. Peak memory is roughly twice the image, since every block is still held when the image is sized. The simpler alternative, keeping `png_read_image` with a vector of pointers into a preallocated image, needs the full allocation first, and that is exactly the problem.

Dropping `png_read_image` means I drive `png_read_row` myself, once per pass for every row. I take the pass count from the return value of `png_set_interlace_handling`. In Adam7 the first pass visits every row index but only decodes every eighth, so blocks run at most eight rows ahead of real data. A failed block allocation throws `bad_alloc` from my own code, not from inside libpng. It unwinds past the `setjmp` frame, which holds nothing to destroy, and I turn it into a read error. `SizeImage` and this path share one out-of-memory message that states the byte count needed.

`PngState` loses the image, path, vector and `sizeFailed` fields. It gains the row blocks, the pass count and the stored bits per pixel. `ReadImage` and `ReadNetpbm` take the limits with a default, and the header documents the new behaviour. The command-line caller probably needs to pass its output format's side limit, and that still needs a look.

Tests should cover several cases. A tiny PNG claiming huge dimensions must be refused with the "cannot hold" message and without a large allocation. Both readers must refuse a side over the limit and name the format. Interlaced and non-interlaced PNGs must decode to identical pixels, including images taller than one block. A truncated PNG must still report "bad PNG". PNG read from a pipe must still work.